Several test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and delete it in TearDown. Some of those paths end in '/' and some do not. Every fixture should get and clean up its scratch folder the same way, with one path convention, so the tests stop repeating this code and stop disagreeing about the trailing slash.

Today FileTest fills a char pattern "/tmp/kravelon-files-XXXXXX" in SetUp, appends "/" to the result of mkdtemp, and calls fs::remove_all in TearDown. InstalledGame, MainWindowTest and the game process helper do the same with their own patterns. Some of them keep the path without the trailing slash, so callers add "/" and others do not. I will put this into one shared scratch-folder helper: it creates the folder on construction, removes it on destruction, and gives a path that ends in '/'. I am choosing an owning member over a base-class SetUp because it also works in non-fixture classes like the game process helper. Member order matters there. Folder is initialised from Scratch.Path(), so Scratch has to be declared first.

Once the path ends in '/', callers that joined with "/" drop it. FileTest already appended "/", so its uses keep working. The fixtures that run a game must end the game before the folder is deleted. InstalledGame's TearDown still resets Game. Tests should still create and find files under Folder exactly as before.